The shared test fixture that runs a control file through the input steps stops at input. Tests of the reports need the network solved and its statistics formed, exactly as a real run does before it writes reports. The fixture should be able to carry a control file on to the solution and statistics, and keep the solution for later checks.

Today the fixture opens a control file with its report, results file and screen. It offers einpar() and einniv(), which call EINPAR and EINNIV directly, and it reads the written files back. Nothing forms a solution, so report tests would have to copy the run sequence's solving logic. The run phases are now split out as functions the run sequence calls in order, including solve_network and form_statistics. I'll have the fixture call those same two functions rather than NGLOES directly. That way it follows the same sparse-or-dense choice and determination checks as a run. form_statistics now takes the normal equations as const and reads x from the Solution, so for x it needs only the Solution that solve_network returns.

solve_network returns a unique_ptr<Solution> and stops the run when heights are not determined. So I keep the solution in a member, sol, and dereference it for form_statistics. A test that expects that failure should probably not call solve(); that still needs a look. I pass a generous memory limit of 1ULL << 30 so small test networks never hit the out-of-memory stop. I also need the includes for memory, run/steps.h and adjust/globaltest.h. Tests should check that sol is set after solve() and that rs.st holds the statistics afterwards.